The options window's read-only switch only updates this program's own settings file, Rostima.ini. The main program in the same folder reads the switch from its own file, RostimaShr.ini, so ticking the box has no effect on it. The switch should reach both files, so that the main program's next start follows the box. If either file cannot be written, the user should be told and the two files should never end up disagreeing. Separately, a value such as "nan" or "-inf" is currently accepted as a number when the box loads, and it should not be.

Today Form_Load opens one ClsIni on AppPath()/Rostima.ini and reads Options/IsReadOnly. It calls trimmed().toDouble() on the value and ticks the box for any parsed number other than 0. The tick at load goes through Check1_Click under m_loading, which writes "1" back. If the write fails during a user click, the box is reverted under a QSignalBlocker and a MsgBox names the file. Because toDouble accepts words like "nan" and "inf", a file holding "nan" ticks the box and is rewritten as "1". That is wrong. Only a plain decimal number should count.

I'll keep a second ClsIni for AppPath()/RostimaShr.ini alongside OptionsIni and write the same value to it on every click. The order matters. If the own file refuses, the main file is left alone, the box goes back, and the message names the own file; nothing has diverged. If the own file succeeds and the main file refuses, I write the previous value back to the own file so both still say the same thing, revert the box, and report the main file. I'll move the revert-and-message part into a small helper that takes the file to name, so both failure paths share it. At load it differs. The box shows what this program's file holds, so I don't roll that file back or untick. I still report the main file's refusal, because the user would otherwise believe the main program is read-only when it isn't. I could write the main file only when the window closes, but then a crash or kill would lose it, and immediate writes match how the own file already behaves.

For the number check I'll use a regular expression: optional blanks, an optional sign, digits with an optional point (or a leading point), an optional exponent, then optional blanks. Only after that matches do I call toDouble. This rejects "nan", "-inf", "yes" and an empty value, and still accepts " 0.5e1 " as 5. Check1_Click must also bail out when MainIni is null, just as it does for OptionsIni.

The existing table test gains nan, -inf and blanks rows. For each row it also checks the main file. An unticked load must not create RostimaShr.ini at all. A ticked load must leave exactly "[Options]\nIsReadOnly=1\n" there. The click test seeds the main file with a Config section and checks that IsReadOnly flips 1 then 0 there, read back through ClsIni. It also checks that the Config key survives, which pins that writing doesn't clobber other sections.

The unwritable-file test runs twice, once with a directory in place of each file, since a directory refuses writes regardless of who runs the test. Each run expects the box unticked and one message naming the right file. In the main-file case, the own file must read IsReadOnly=0 again after the rollback.

A final case writes IsReadOnly=1 to the own file while the main file is still a directory. After Form_Load the box must be ticked and exactly one message must name RostimaShr.ini. The fixture needs ClsIni included for reading the main file, and each loop iteration clears leftover directories and files so runs don't leak into each other.